Each Qt fuzz harness carries its own copy of the same setup: a do-nothing message handler installed at start-up, and a QByteArray wrapped in a QBuffer and opened read-only over the fuzzer's bytes. The copies can drift apart, and every new harness has to repeat them. The harnesses should share one common piece for this, and each should still behave as it does now.

This heartbeat-log harness defines `DropMessage` in its anonymous namespace and installs it with `qInstallMessageHandler` in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it builds a `QByteArray::fromRawData` over the input with a cast to `int`, wraps it in a `QBuffer` and opens it `ReadOnly`. Then it reads the tag line and a field line with `readLine`. The CMV register, plain-CSV and curve harnesses repeat the handler, and most of them repeat the buffer setup too. A header that another harness uses defines its own inline `DropMessage`. I am moving both pieces into a shared header, `FuzzQtInput.h`. It provides `DropQtMessages()` and a `tcFuzzDevice` that takes the data, the size and optional open flags, with `ReadOnly` as the default. The register harness passes `ReadOnly | Text`, so the flags have to stay a parameter and cannot be fixed.

In this file the includes of `QBuffer` and `QCoreApplication` go away. The anonymous namespace stays, because `Heartbeat` still lives in it. The device has to keep the raw bytes without copying them, and it must come back open, because the code calls `readLine` on it right away. Nothing the harness checks should change, so each one should still build and run over its existing corpus as before.